Every numeric column's state keeps a count next to each distinct value, even when no value repeats, which is the usual case for a continuous column. For a million-row float column that is a second million doubles of ones, and the state also copies the values out of the already sorted buffer instead of keeping them. Reading a large frame therefore costs about twice the memory it needs. Continuous columns should cost only their sorted values. Every statistic (moments, quantiles, the two-sample figures, bin counts), merging, and saving and loading a reference must still give the same results.

Today `from_sorted` walks the sorted buffer, strips the trailing NaNs into `missing`, and builds runs, pushing one value and one count per run. `ValueCounts` keeps `values` and `counts` as parallel vectors. Every consumer reads `counts[i]` directly: `total`, `moments`, `merge`, `two_sample`, `quantiles`, `bin_counts`, and the reference profile writer. For a column with no repeats, `counts` is all ones, and the sorted NumPy buffer is copied value by value into `values` even though it already is the answer.

I plan to let `counts` be empty, meaning every count is one, rather than adding a flag or a separate type. An empty vector is its own marker, costs nothing, and saved states that carry counts still load as before. A `count(i)` accessor on the struct returns 1.0 when `counts` is empty, so loops that don't care about speed just switch to it. `from_sorted` first checks for any adjacent equal values. If there are none, it fills `values` only, still turning -0.0 into 0.0. Because -0.0 == 0.0, a column holding both counts as having a repeat and takes the runs path, so the distinct invariant holds. A second overload takes a `std::vector<double>&&`. When nothing repeats it resizes away the NaN tail, normalises zeros in place and moves the buffer in as `values`. When something repeats it falls back to the pointer version. The pandas reader then has to own the sorted buffer as a `std::vector` instead of holding a NumPy array and a view, which means copying into our vector and having NumPy sort it through a writable memoryview.

`merge` of two unit states can still produce a repeated value, so it always builds `counts` through `count()`. It then drops them with a small `drop_unit_counts` helper when they are all exactly 1.0. A fractional weight from a saved reference keeps them. `total` returns `values.size()` when counts are empty.

For the hot loops I branch instead of calling the accessor per element. `moments` gets an unweighted mean and squared-deviation pass, still two passes for the cancellation reason in its comment. `two_sample` adds 1.0 when its count pointer is null. `bin_counts` takes `to - from`. `quantiles` can skip the cumulative walk: with unit counts the loop stops at the smallest position where (at+1)·k ≥ i·m, which is ceil(i·m/k) − 1, computed in integers as (i·m + k − 1)/k − 1. `total` is computed after that early return, since the weighted path is the only one that uses it.

Elsewhere, the reference profile expands counts through `count(i)`. `read_saved` has to accept an empty `counts` list, but it should reject a non-empty one whose length differs from `values`, with a ValueError naming the path. Anything else that indexes `counts` directly still needs a look.

Tests should pin down several things. A distinct column and the same column with explicit unit counts must give identical moments, quantiles for several k (including k larger than m), bin counts and two-sample results. Merging two disjoint unit states must come back unit. Merging overlapping ones must carry a count of 2. A column holding both 0.0 and -0.0 must give one value with count 2. All-NaN and empty columns must give empty values with the right `missing`. A saved reference without counts must round-trip, and one with mismatched lengths must raise.